When a sample file has several faults, halden-cli prints them on one error message. Only the first line carries the "halden-cli:" prefix and the location (the console line and command, the scenario position, or --sample). The later lines come out bare, so a reader or a script cannot tell which tool or which command they belong to. Every fault should appear on its own line with the same prefix and location. Also, a scenario that gives a concentration for a sample that has none should be rejected in the up-front sample check, before the run starts, rather than only when that command runs.

Today each failure path formats the error text with a single fprintf: "halden-cli: console:%d: %s: %s" in CConsole::Handle, "halden-cli: %s" around FormatScenarioError in the up-front scenario sample check, "halden-cli: --sample: %s" for the --sample option, and "halden-cli: %s" for a failed RunCommands. A sample file's error names every fault in it, one per line. An embedded newline therefore leaves every line after the first without the "halden-cli: " prefix and without its location. The fix has to split the message at each '\n' and repeat the full prefix on every piece.

I'll add a small helper in the anonymous namespace that takes a prefix and the fault text and writes one "halden-cli: <prefix><line>" per line. Each caller passes its own location as the prefix. The console builds "console:N: <source>: ". --sample passes "--sample: ". The run failure passes an empty prefix, and the scenario check passes FormatScenarioError called with an empty message. I'd rather do this than make each error producer prefix its own lines, because the prefix depends on where the error surfaces, not on where it was made. Edge cases: empty text still prints one line holding just the prefix, and a trailing newline yields a final line with only the prefix. I also still need to look at FormatScenarioError's output for an empty message, so that the location reads sensibly ahead of each fault.

The up-front scenario check calls plain LoadSample. A sample given with a concentration it cannot take therefore gets past that check and only fails when PutSampleIn runs mid-scenario. I'll move the concentration check out of PutSampleIn into a new LoadSampleToInsert, which PutSampleIn then calls. The startup loop uses the same function, with the command's fConcentration, so both paths apply the same rule and the same message.

Tests should pin down a few things. A sample file with two faults should yield two stderr lines, each starting with "halden-cli: " and the same location, for --sample, for a scenario's sample command, and in the console. A scenario giving a concentration to a sample without one should exit before the run with the scenario position in the message. Single-line errors should read exactly as before.